Automatic row height in the grid is capped at the window's client height. When the grid sits in a small window, rows with long wrapped text come out shorter than the text needs, even though enlarging or maximising the window would show them. The cap should be the larger of the window and the screen, so such rows get their full height.

Today CellRequiredHeight limits its measurement to the larger of ClientHeight() and one pixel past DefaultRowHeight(). The idea is that a row taller than the visible area shows nothing extra, so measuring further wastes work. But the client height is only the grid's current size. In a small or freshly opened window, tall cells are cut short. The height is probably computed once and kept, so it stays short after the user enlarges the window. The screen height is a steadier limit, because no window grows past it.

I'll add a private const ScreenHeight() helper next to ParentBackground, declared in the header. It reads QWidget::screen() and returns 0 when there is no screen, for example before the widget is shown. The std::max over all three values then falls back to the old behaviour, with result + 1 as the floor. I keep ClientHeight in the max for grids taller than their screen. A test should pin down that a cell's required height can exceed the client height, up to the screen height.